The FLV demuxer still decodes its big-endian tag fields with loose pointer helpers that read through raw offsets, each call site doing its own length arithmetic. The wanted outcome is that every big-endian field read in the FLV code goes through the same bounded reading that the AMF metadata parser already uses. That keeps out-of-range offsets from reaching memory, and one convention is easier to review than many.

FlvWholeTagAt checks the tag type at w[i] and requires i + 15 <= n. It then takes the 24-bit data size with FlvBe24 at i + 1 and computes the trailer offset. It checks trailer + 4 against n before FlvBe32 reads the previous-tag size there and compares it to size + 11. ReadPacket likewise pulls dataSize from tag + 1 with FlvBe24. These checks work, but each caller has to get its own bounds arithmetic right. Elsewhere the AMF parser and the record reader have moved to ByteReader, which yields zero and sets an overrun flag instead of reading past the window.

In FlvWholeTagAt I'll wrap the whole window as a ByteReader of n bytes, seek to i + 1 for U24BE, then seek to i + 11 + size for U32BE. Checking Overrun() replaces the explicit trailer bound, so the window itself does the bounding. I'll also reject a null w up front. The early i < 0, type and i + 15 guard stays, so negative i never reaches the size_t cast. In ReadPacket the reader covers tag up to the end of head, then skips one byte and reads the size. I expect other call sites, such as FindCrecteBlock, FLVGetLastInfo and FLVGetFileInfo, to move over too. Tests should pin down three things: a tag whose trailer runs exactly to n is accepted, one a byte short is refused, and a mismatched previous-size is refused.